A host program that calls into the library needs a report element as a single compact XML string. It should have no declaration, no indentation and no line ends between tags. The writer today only produces the formatted, indented, CR LF-separated output of a document or fragment, so hosts would have to strip whitespace themselves and could damage text content doing so. We want a compact form with the same escaping and empty-element rules as the formatted output. A text's own line breaks must survive.

The writer class, LineWriter, builds a QString. It indents every element by two spaces per level and appends kLineEnd after each element, after each opening tag that has children, and after text nodes beside elements. writeXmlFragment converts the result to UTF-8. A compact writer would duplicate the escaping, empty-element and mixed-content logic. Instead I give LineWriter a compact flag, defaulting to false, and route every indentation and line end through two small helpers. In compact mode both helpers do nothing, so names, attribute escaping and the `<X/>` versus `<X></X>` choice stay identical by construction.

The new public function returns a QString rather than UTF-8 bytes, because the host receives text. To read the buffer I add a text() accessor. If a fragment has several top-level nodes, joining them directly would give one run-on string. I write each node with its own compact writer, skip nodes that produce nothing, and join the rest with kLineEnd. An empty fragment then gives an empty string. Line breaks inside text content are not added by the writer, so an escaped "\r\n" inside element text survives as is. Only the writer's own line ends disappear. The header needs the declaration and a comment saying the rules match writeXml.

The test should cover a realistic report element. It needs an attribute with `&` and quotes, a nested period fragment, text containing `<`, `>`, non-ASCII letters and a CR LF, an empty text element kept as an open-close pair, and a childless element written in self-closing form. The output should be well-formed XML. Two top-level nodes should come out joined by CR LF, and an empty fragment should give an empty string.